On bare metal, Korvalin only talks to the PC's own screen and keyboard. A user with a serial line on COM1 cannot drive the program from a terminal there. We want COM1 to serve as a user terminal whenever a UART answers on it, including mouse support. The boot command line should accept "--no-mouse" before a lone "--" to switch the mouse off, the way the Linux build takes its host options.

Today KernelMain builds PcHardware straight from ProgramArguments of the Multiboot command line. Every word goes to the program, so the kernel has no options of its own, and the only device hook is a comment about SetKeySource and the mouse. I'll split the words first with TakeKernelOptions, keeping the Linux build's rule: "--no-mouse" counts only before the first lone "--", that "--" is dropped, and everything after it belongs to the program. Only the leftover words are moved into PcHardware. That means the options have to be taken before the machine is constructed, so words becomes a local vector and is no longer a temporary. The tests should pin down the split: an empty list, "--no-mouse" anywhere before "--", "--no-mouse" after "--" staying with the program, only the first "--" consumed, and "--no-mouse-x" passed through.

Next I set up the COM1 terminal with static ProcessorPorts, a Uart16550ConsolePort and a UserConsole, since they have to outlive KernelMain the way the machine does. The terminal is attached with SetTerminal only when Open succeeds on com1.Init(). With no UART answering, the machine keeps running on the screen alone. This setup has to come after machine.Start(), because Start installs the interrupt handling that the terminal's timer-tick servicing depends on.